Page models such as the practice shelf reach stores like the day notes and the task hub through AppModel, which makes AppModel a grab-bag and hides what each piece depends on. Each should name its collaborators explicitly. Callers should have one way to get the app's shared shelf.

Today PracticeShelfModel takes only an AppModel and keeps a QHash of TaskPlacement pointers keyed by task id. It probably reaches the shared stores through accessors on AppModel, the way TaskPlacement and TaskListModel called model.days() and model.taskHub(). Those stores are being collected under an AppCollaborators object. Every page model, TaskPlacement included, now takes that object next to AppModel. So the shelf's constructor takes an AppCollaborators reference and keeps it as m_parts. It needs it anyway, because any TaskPlacement it builds must now be handed the parts as well. I keep AppModel too, since signals like dayChanged and sweepingChanged still live there. I drop explicit because the constructor no longer has a single required argument.

I also add a static of(AppModel*), matching SweepModel::of. It gives callers the model's own shelf, made on first use, and returns null when there is no model, so QML-side or loose callers need not thread the parts through. The implementation and AppModel's accessor for it still need writing. A test should check that of(nullptr) is null, and that repeated calls return the same instance. It should also check that placements still react when the day-note store changes.